The appointment store's list and lookup reads (the main list, the coming-appointments search, the past list and lookup by ID) swallow read errors. If the database is locked by another program or a read breaks off, the caller gets an empty or partial list, or "no such row", and cannot tell that apart from a real result. A pass may then treat a cut-off list as complete and act on it. Each of these reads should report when it failed, so callers can warn the user and keep broken-off rows from passing for all there are.

Today mainList, searchComing and pastList each build a std::vector<Appointment>, hand a sink to query() that pushes rows into it, and ignore query()'s bool. find does the same with a std::optional<Appointment>. query() already knows whether the read ended cleanly: it returns rc == SQLITE_DONE or the result of failed("Reading rows"), and lastError() probably carries the reason. So the information exists and only the four public readers drop it. A locked file yields whatever rows were read before the error, often none, and that looks the same as an empty table.

I could add an out-parameter, or return std::optional<std::vector<…>>. An out-parameter is easy to ignore. An optional vector would throw away the partial rows and force every caller to unwrap. Instead I'll return a Rows type that derives from std::vector<Appointment> and carries a failed flag, plus a FoundRow that derives from std::optional<Appointment> the same way. Existing callers that iterate, take size() or test the optional keep compiling unchanged, and callers that care can read .failed. The header comment should say that after a failure the rows are only those read before, never the whole set, and that lastError() says why. In find I'll use emplace on the base optional and reset it when the read failed, so a half-finished lookup never passes for a found row. "None" then means either absent or failed, and failed tells which.

The bool-returning overloads such as renewableBefore and mainListFrom already pass query()'s result through, so they stay as they are. In the header the four signatures change to the new types. The list form is the caller that most needs to use the flag: it should turn a failed read into a message to the user instead of showing an emptied list. That caller code is its own work, and each call site still needs a look.

A test should insert one row and check that every read reports failed as false. Then another connection takes an exclusive lock, the store's busy timeout is set to zero, and the same reads run again. Each must report failed, lastError() must give the lock message, and find on the known ID must come back empty.